The sky chart drawn at the moment of local maximum places Mercury, Venus, Mars, Jupiter and Saturn from mean orbital elements. Those places can be visibly off from where the planets really stood during the eclipse. The catalog generator already runs a full ephemeris for every eclipse, but it keeps none of the planets' positions. The generator should also produce, next to the catalog files, an accurate record of where each planet stood at every eclipse. That record should cover a whole run or a --from/--to partial run, just as the catalog does. The chart can then show true planet places and say when it falls back to mean elements.

Right now `eclipsesOfLunations` walks the lunations of one thread's share. Each conjunction that looks promising goes to `eclipseAtConjunction`, and the function gathers plain `EclipseRecord`s. `run` then merges those parts, filters them by UT year, checks the Saros range and passes them to `writeCatalogFiles`. The `Ephemeris` is open at that point, but nothing asks it about the planets. On the display side, `drawSkyView` works out each planet from `planetPosition` at the chart's JD. That is a mean-element theory, so it drifts.

I'll use the `solarSystemAt` call newly added to the ephemeris. It returns the Sun and the five planets in one array. Per eclipse I sample that array at the eclipse's t0 hour, rebuilt from `entry.jd` as floor(jd+0.5)-0.5+t0/24, and also an hour before and an hour after. I store each planet's right ascension measured from the Sun, plus its declination. The rates are the central differences over those two hours divided by 2, so they come out in degrees per hour. Keeping RA relative to the Sun means the viewer can reuse the Sun's hour angle from the shadow geometry and need no sidereal time. The chart only needs a span of a few hours around maximum, so a linear model over t is enough. That is much cheaper than keeping full ephemeris samples. Every RA difference goes through `std::remainder(...,360)` so that crossing 0° does not give a jump of 360°. That includes the difference of differences in the rate.

The planet data has to travel with each record through the async parts. So the thread function returns a `CatalogEntry` that pairs the record with its `EclipsePlanets`. Then the year filter in `run` keeps or drops both together, and the two vectors stay aligned. I could compute the planets later in `run`, but that would mean opening a second ephemeris outside the threads. It would also make the one-output-whatever-the-thread-count guarantee harder to argue for. Computing them inside the lunation loop keeps the work parallel and deterministic.

Partial runs are the edge case. With --from/--to, the catalog files keep their entries for other years, and the planet file has to do the same. I read the existing file with `decodePlanetPlaces` and drop any old records that fall within a day of the new records' jdTT span. I keep the rest and sort the whole set by jdTT. If the existing file does not decode, I refuse, and nothing is written. For the same reason the planet file is built before `writeCatalogFiles` runs. A bad planet file then stops the run before any catalog file changes. If the new set is empty, or the run is a whole-catalog run, there is no merge and the file is just replaced. The write goes through `writeFileAtomically`, the same as the other outputs.

Other code has to change along with this. The header comment at the top should mention the new output file. The viewer needs `findPlanetPlaces` and `solarSystemSky`. `drawSkyView` has to take the precomputed horizontal places, and it should print "Planets: mean elements" when the file is missing or broken. Looking records up by jdTT probably depends on the file being sorted, and I sort it before it is written.

Tests should check several things. An encode/decode round trip should give the records back. A partial run merged into an existing file should replace only the records inside the range. It should keep the rest, in jdTT order. A file that is not a planet file should make the run fail without touching the catalog files. An eclipse whose planet sits near RA 180 relative to the Sun should get a small rate, not one near ±180 degrees per hour. Runs with one thread and with several threads should produce identical planet files byte for byte.